The parser opens external inputs in two places, the DTD external subset and external general entities, and each place carries its own copy of the suspend-open-restore sequence. Both should share one path, so that a failed open always resumes the suspended input and the two cannot drift apart.

Today ParseDocTypeDecl and ResolveExternalEntity each call PushDocument, then OpenDataSource with SuspendedLocation() as the base so relative names resolve against the input being suspended, and on any exception call PopDocument and rethrow. The two blocks are identical. I want one private member in the header, declared next to PushDocument and PopDocument, that does this sequence, with a comment saying the suspended input is resumed when opening fails. Both call sites will then call it. The order matters: PushDocument has to come first so that SuspendedLocation() returns the input being set aside. The catch-all has to rethrow so the error still reaches the caller. The early return when the resolver clears the identifier stays before the call, and FFilter->EntityName is still set after it.

The header also declares TXpParserTest as a friend. I am dropping that friend declaration, but I still need to check that no test reaches private members through it. Tests should cover an external subset that defines and uses its own parameter entity, a relative system name inside entity text that resolves against the document's folder, and a resolver that clears the identifier so nothing is opened.